Keyed collections always compare keys by code page 932 rules. They strip 0x20 and the 0x81 0x40 pair, and they upper-case with code page 932 in mind. The server can now carry text in UTF-8, and there those rules are wrong. A UTF-8 byte sequence can be mistaken for a lead byte, or for a full-width blank, so two different nicks or channel names may be judged equal. Collections that hold UTF-8 keys need a comparison that treats only ASCII as special. Existing code page 932 users must keep today's behaviour.

Today `NormaliseKey` has one form of comparison. It walks the key character by character as code page 932, drops half-width blanks and 0x81 0x40 pairs, then upper-cases. Both `SetKeyWord` and `Search` run every key through it. For UTF-8 keys this is the wrong model: a UTF-8 byte may be read as a double-byte lead, and a run that looks like 0x81 0x40 may be stripped. So the rule has to belong to the collection, since the collection decides which keys are the same. The rule is fixed at construction and kept as a const `Rule_` that both paths read. I default it to code page 932 so that existing callers do not change. `TClientData` can then pass the dialect's rule to both its channels and users, and `TMyCollection` inherits the constructor.

The UTF-8 path is deliberately small. It removes only 0x20 and maps only 'a' to 'z' onto 'A' to 'Z'. Every other byte passes through untouched, and it does no Unicode case folding. An item that is not in a collection still normalises with the code page 932 rule, which matches the old behaviour. Tests should pin two things down. Under the ASCII rule, "ab c" and "ABC" collide, while a key holding 0x81 0x40 is not changed. Under the default rule, full-width blanks are still removed.